Starting the audio engine currently blocks the window's thread with fixed sleeps. Routing is also split awkwardly: the recorder saves the user's default devices, switches playback to the loopback and restores the defaults itself. If the engine is killed or crashes, nobody notices. The defaults stay pointed at a loopback that no longer exists, and the call is never heard on the speakers. The window should never wait for the engine. An engine that dies should be noticed at once, the sound system handed back, and the recorder told. Closing the recorder should hand the sound back, forcibly if the engine does not respond.

Today `AudioEngine::Start` runs on the user-interface thread, as the header says. It calls `std::this_thread::sleep_for` for the pause after ending an old engine and again between readiness checks, so the window freezes for as long as the engine takes to come up. `DefaultDevices` then does the routing from the recorder: `Save`, `RouteToVirtualDevice` and `Restore`. Each connects to the sound server separately. If the recorder never reaches `Restore`, or the engine dies halfway, the user is left with a dead default device. Nothing forwards the loopback to real speakers either. The engine side is being changed to route, forward and give back by itself, and to end when its starter ends. The recorder-side device juggling therefore has to go, or it would race the engine.

I want a keeper that owns the engine on its own `std::jthread`. `Launch` starts it. `Run` calls `Start` and reports `started(ready)` through a callback that must not touch any window. It then records the pid in `running_` and watches. Sleeping with `sleep_for` would make the destructor or `Stop` wait out every pause. So the waits become a `Nap` built on `condition_variable_any::wait_for` with the stop token and a predicate that never holds. That returns early and reports false when a stop arrives. `Start` takes the token. When a nap is cut short after the spawn, it ends the child with `EndChild` and a 2000 ms grace, resets `child_` and returns false. It logs "not ready in time" only when nobody asked it to stop. If the stop cuts short the pause before the spawn, it returns false without starting anything. `Run` then returns without calling `started`, because an owner who is closing should not hear about readiness.

For watching, I could poll the pidfd with a timeout in a loop. But that adds latency and wakes up for nothing. Instead I poll two descriptors with an infinite timeout: the process watch and an `eventfd` that a `std::stop_callback` writes to. The poll is retried on `EINTR`. The raw `SYS_pidfd_open` call in `WaitGone` moves into `platform::ProcessWatch`, so both places share it. A watch that cannot be opened counts as gone, which matches the old `ESRCH` case.

If the engine's descriptor fires first, I reap it with `waitpid` and connect to the server. I call the give-back routine and include its summary in the message, or say that nothing was left to give back, or that no server was reachable. I log the message and pass it to `lost`. I still need to confirm where that routine lives and that it is safe to run from the recorder. If the stop fires first, `Stop` has already stored the `WM_QUIT` parameter in `quitWParam_` and the grace in `graceMs_` before `request_stop`. Those members are read across threads, so they should be atomics. I post the quit and wait up to the grace. If the engine is still running, I log, send `SIGKILL`, reap it and give the sound back myself. `Launch` catches every `std::exception` so a keeper failure costs only the call's far side. The destructor calls `Stop(0)`.

Outside this file, the header loses `DefaultDevices` and gains the keeper and its `Events`. `kLoopbackName` now matches only the capture side. The window code has to be changed to launch the keeper, forward the events to its own thread and call `Stop` on close. That still needs a look.

Tests should pin down these behaviours. A ready engine means the default sink is the loopline, it is forwarded to the former speakers, and the default source is untouched. Killing the engine triggers `lost` and puts the defaults back. Stopping during start-up returns promptly and leaves no engine behind. An engine that ignores the quit is killed after the grace and the sound is still given back.